The virtual-clock tests for the reply guard are heavier than they need to be. The late-and-cut ASCII reply table builds every case from per-attempt lambdas, only because two cases (a silent station, and a reply late only on the fourth attempt) need per-attempt behaviour. Those scenarios overlap with what the library's own wire tests already cover. I want a table of plain values that is easier to read. I also want the retry test to check that every code a call returns is one the driver documents as a result code.

The late-and-cut test in `OnVirtualClock` describes each case with a `std::function<int64_t(int)>` for the delay and a `std::function<std::string(int)>` for the reply, both keyed by attempt number. A negative delay means "never answer". In `onWrite` the fake line is asked for `c.delay(a)` on every byte and for `c.reply(a)` once per attempt. Only two of the four cases use that flexibility. "silent" returns -1 from its delay. "late only on the fourth attempt" answers "?\r" at once for the first three attempts and "11\r" at 400 ms on the fourth. The other two cases are constant across attempts. So the lambda machinery is there for two cases whose ground is probably already covered elsewhere.

The wire-level `AsciiWire` suite has `ALateReplyNeverReachesTheNextCall`, which is the real-terminal check that a reply arriving after the final attempt does not leak into the next call. I'd rather leave that scenario to the wire test and state in the comment that "late only beyond the last attempt" lives there. I'd still look whether the silent, no-response path is exercised in the retry table or another virtual-clock test before dropping that case. I think keeping both generator forms next to two plain cases is the worse option. It makes every reader decode lambdas to learn that most cases are constant. Keeping only the two cases that truly involve the guard, a reply cut by the time-out and a reply taken by the next attempt, lets `delay` and `reply` become an `int64_t` and a `std::string`.

With constant fields, `onWrite` no longer needs the attempt index or a `delay >= 0` guard. It schedules each byte of `c.reply` at `c.delay + i * c.perByte` and counts the attempt. The remaining expectations stay as they are: `VEXA_BAD_STATION` with the value untouched and station 2 done at 1360 ms for the cut reply, and `VEXA_OK` with 11.0 and 700 ms for the taken reply. They should still pin that nothing meant for station 1 reaches station 2 and that the cost is bounded.

Separately, the retry test checks each code against the expected one but never asks whether the code belongs to the documented set. I want an `EXPECT_TRUE(VexaIsResultCode(code))` next to the `EXPECT_EQ`, so that any new path returning an undocumented number fails here. That predicate sits with the result texts. The test only needs constants and that check, so it should include `VexaResultText.h` instead of `VexaDriver.h`. I still need to confirm that the narrower header brings in the `VEXA_*` codes this file uses.

Other suites are being tidied at the same time. The port tests fold their refusal cases into one table. The streamed-lines wire test and an old alias block go away. None of that touches this file, so I only need to make sure it still builds against the shared helpers.